The frame and tracks tests each build scripted tracks in their own way. The tracks test has its own Track helper with its own flag enum. The sync frame test has Audio() and Subtitles() builders. Press and Note are copied between the frame tests. Some cases are also checked twice: German, stereo and "no decoder" menu texts, key presses that the end-to-end tests already cover, and the View menu's tail. The goal is one shared way to describe a scripted track and the small frame test helpers. Each behaviour should be checked in one place, so the tests stay consistent when the track model changes.

Today TracksTest defines its own Flags enum (kDefault, kForced, kNoDecoder, kOn) and a Track builder. Its argument order is kind, language, flags, format, channels, title, and format defaults to "SubRip". The sync frame test has separate Audio() and Subtitles(format) builders that hard-code English AAC stereo and a default, enabled subtitle with a "film/" stream id. Both frame tests also carry identical Press and Note helpers. So there are three descriptions of the same StreamInfo fields, and each one has to follow any change to that struct by hand.

I'll give the fake media framework a single FakeTrack(kind, language, format, channels, flags, title), next to FakeScript, where the scripted streams live. Its flags are kTrackOn, kTrackDefault, kTrackForced and kTrackNoDecoder. Format becomes a required argument placed before channels and flags. Format shows up in every menu text, so nothing should default it silently. Flags come after channels because most callers pass none. Press and Note move into a frame test utility that both frame tests pull in through using-declarations.

In the tracks test I keep the short names kDefault, kForced and kOn as constexpr aliases of the shared flags. That keeps the ChoiceOnOpen table readable. The single no-decoder case uses kTrackNoDecoder directly rather than another alias. The A and S lambdas become thin wrappers: audio is AAC with two channels, subtitles are SubRip with zero channels. Every call that relied on format defaulting to "SubRip" now spells it out, for example "pt-BR" and "und".

The flag values differ between the old and new enums (kOn was 8, now 1). That doesn't matter because they are only ever combined with | and tested bit by bit, and the local aliases follow the shared values. For the sync test's subtitle track, the language is the empty string, which the old builder left untouched. I set streamId after the push_back because it isn't one of FakeTrack's parameters. Adding a parameter for that single caller isn't worth it.

While consolidating I'll remove the overlapping checks. The German "ger" AC-3 row, the Spanish stereo row and the VobSub "no decoder" row leave MenuTextsAreWrittenOut. A header comment will say those texts are checked in the main frame test through the menus. I'm taking that coverage on trust and still need to confirm it is really there. The keys test keeps only the keypad Enter, Alt+Enter, Alt+Down and Ctrl+S cases. Plain and Shift keys are exercised through the real program by the e2e tests, and the comment will say so. The View-menu tail assertion goes as well. Separately, the fake renderer's GetCurrentImage and its GreyImage are dropped from the fake. I need to check that no other test still asks the fake for a frame.

The tests should pin down that FakeTrack maps each flag to exactly one field: kTrackOn to enabled, kTrackDefault to isDefault, kTrackForced to forced, and kTrackNoDecoder to the negation of decodable. They should also confirm that the remaining menu rows still produce the same texts, and that "no decoder is never chosen" still passes with kForced | kTrackNoDecoder. The sync frame tests should open exactly as before: an enabled English AAC stereo track, plus a default, enabled subtitle of the given format with its film/ stream id.